A condition can give its tone in dB SL (ToneSL) instead of dB SPL. That level means nothing until it is set against a threshold measured for the same subject. The setup window should show the resolved SPL and the threshold it rests on, or say that no threshold is on record. It should refuse to start a PTC run until the subject's threshold has been measured.

The tracking run now resolves a condition's ToneSL against the subject's thresholds in the record named by the results file. While the run lasts, it temporarily replaces the condition's ToneSPL with the resolved level. If resolution fails, the run stops before anything plays or is written, and the resolver's reason goes into the report's Error. The setup window has to show the same thing in advance. Label6 should read "no threshold on record" when nothing is found. Otherwise it should give the SL, the resulting SPL, the threshold and when it was measured. Clicking RunPTC must raise an error that tells the user to measure with "Threshold" first, and the RunThreshold button has to stay enabled so the user can do that. The label probably needs refreshing when the subject changes, which is why the test calls SubjectEditExit a second time after writing a record.

The test should cover both states. First, with subject P1 and no record, it checks the label text, that the run is refused with that hint, and that RunThreshold is enabled. Then it writes a threshold run through WriteSessionFiles with reversals whose EstimateThreshold gives 37.3, so ToneSL=10 should display as 47.3 dB SPL. The test checks only the prefix of the label and stops at "measured", because the timestamp after it varies.